The generation window needs better behaviour while a run is working. Today, closing it during a run is simply refused, with no explanation. Leaving through the main window (opening another function, the Sair button, or closing the main window) gives no chance to choose either. Closing should ask whether to cancel the run and leave, and act only on Yes.

During a long database read the window looks frozen. It should show a busy bar, say which file's data it is reading, and show the elapsed time, and Cancel should interrupt the read.

After a run, the panes should say how it ended and how long it took. The printed error log must name the run that produced it, not whatever is selected afterwards.

Right now the window's destructor is the only place that deals with a run in progress. It disconnects the GenerationThread, asks it to cancel, and runs a local event loop that excludes user input until the thread finishes. A close while running is refused silently. The existing test depends on that: close, check the window is still visible, then destroy it the way the main window does when it opens another function.

I want a confirmation instead. The title is "Atenção", the text is "A geração dos arquivos está em andamento.\rDeseja cancelá-la e sair?", and it is a Confirmation box with Yes/No buttons. On No, the window and the run stay as they are. On Yes, the window goes through the same teardown the destructor does, so I'm moving that teardown into an abandonRun method that both paths call. When the window survives the cancel, as it does after a Yes on close, that method also has to stop the elapsed-time clock, close any wait indicator, and restore the controls. Otherwise the window would be left half-disabled. A Yes must also produce no final "cancelled" box, which is why the test expects exactly two boxes after the second close.

The main window has three ways to leave the generation window: replacing it with another child, the header's Sair button, and closing the main window itself. Each has to go through the same question, probably by closing the child and respecting a refusal rather than deleting it directly. That code in the main window still needs a look. The test uses a QPointer to check that after three No answers the generation window is still the main window's child and still running. After a Yes, the pointer must be null and a fresh, idle generation window must take its place. Because the test builds the real main window with a fake session, the header has to expose its Sair button.

For slow reads, the progress pane should switch pbParcial to busy mode, with a maximum of 0. lblRegistroAtual should read "Lendo os dados do arquivo \"LLL.TXT\"..." and lblTempo should tick as "Tempo decorrido: h:mm:ss". Cancel has to interrupt the query itself, not wait for the next file operation, since a read can take arbitrarily long. To test this I need a read that never ends on its own. A stored procedure that loops while gen_id of a sequence is zero does that. The sequence sits outside every transaction, so the fixture's destructor can set it to 1 and release any read left waiting, so the data module doesn't hang. After the cancel, the bar must leave busy mode and the panes must show the cancellation text.

When a run ends, lblArquivoAtual should show the outcome text instead of the last file name, lblRegistroAtual should go back to "Registro Atual", and the partial bar should be full. I test this with a generator that logs an error, so the text is "Arquivos gerados com Erro!!!" and the time is under a minute.

The error report has a similar problem: it probably reads the entity and month from the combos when it prints. I'll capture the choices when the run starts and build relatorioDeErros from those. The test runs with the second entity and March, then switches to the first entity and November. It checks that the PDF names "0001-PREFEITURA MUNICIPAL" and "03 - MARÇO", does not mention CÂMARA or NOVEMBRO, and still lists M.EEE.0001.